When a record is written field by field, its text members go through the general path: the name is written as a key, then the value is written separately. Integer and time members already go out in one piece with their name. Short texts should get the same fast path. The output must stay byte-for-byte identical to writing the key and the string separately, in every layout and escaping mode.

Today the field writer sends anything that is not an integer or a base::Time through KeyLiteral and then a generic Write. For strings this costs a separate key append and a separate value append. PutMemberInt and PutMemberTime already build the key and value in one stack buffer after PutKey and do a single append. I want the same for strings. It only works when the text needs no escape, so I check PlainRunOfText, or PlainRunOfTextHTML when EscapeHTML is set. The text must also be no longer than a fixed bound, which keeps the buffer fixed-size at kShortKey + 4 + kShortText + 2. Anything longer or needing an escape falls back to PutShortKey plus String. A long name (not ShortKey) falls back to Key plus String.

The header needs MemberString, the private declaration and the kShortText constant set to 128. The field writer's dispatch needs a branch for types convertible to string_view. The test should compare against Key/String output. It should cover lengths 127, 128, 129 and longer, and place each byte that needs an escape in either mode (quote, backslash, control bytes, <>&, multibyte and invalid UTF-8, U+0085, U+2028) at every position. It should do this for default, EscapeHTML and Indent options, and include a name that itself needs escaping.